When a queued switch piece is dropped by ClearQueue before its cut point is reached, the player model still starts a crossfade at that point, although there is nothing to switch to. The model then disagrees with what the module actually plays. The model should match the module: the current piece plays on at the cut point, with no crossfade starting there.

In PlayerModel::Pull, once the cut is armed and delivered reaches limit, the code disarms m_Cut, saves the current reader as left, calls JoinNext, and then always calls StartMix with m_Cut.mixFrames. If ClearQueue has already dropped the switch piece, JoinNext finds nothing to join. The piece should simply go on, but StartMix still sets up a fade over m_Cut.mixFrames frames from a piece to itself. That is why the model's bytes drift from the module's. JoinNext apparently returns whether it joined something, so I capture that result and pass 0 mix frames when it is false.

I still call StartMix rather than skipping it. Left and afterWrap get the same handling either way, and a zero-length mix should probably be a no-op; I need to check that StartMix treats 0 that way. A test should queue a switch with a crossfade, clear the queue before the cut, and compare the played bytes against the model. The new environment-gated byte dump in FirstDifference helps diagnose any mismatch.